The trainer forgets every answer when it closes, so a user cannot see how they are doing on the chosen pool. They want answers recorded, a per-pool progress view by sub-element and group with a sense of their chance of passing, and a saveable report.

Today the exam header owns three small helpers. GroupOfCode takes the first three characters of a code, so "T1A01" gives "T1A". SubelementOfCode takes the first two. PassMark computes (74 * questions + 99) / 100, which gives 26 for 35 questions and 37 for 50. The new answer history and progress code needs all three to group answers and to judge a pass chance. Having history include the exam header would make it depend on exam drawing and reporting, which is backwards. So I am moving the code-splitting helpers into a history header for question groups and PassMark into one for pass chance, probably under those names. The exam header will include both, so exam callers keep compiling without edits.

The bodies stay exactly as they are. A code shorter than three characters still comes back whole from substr. TForm1 also needs to hold the opened history, record each scored answer and expose the progress report. Tests should pin down PassMark(35) == 26, PassMark(50) == 37 and a value between them, plus GroupOfCode and SubelementOfCode on "T1A01", reached through the new headers.